Each way a command comes in as text (the network's DEVICE request, each slot of the all-devices command, and a tray item) builds and reads its text in its own way. Nothing states or tests those readings, so they can drift. I want each way in read in one tested place, exactly as it reads today, giving both the typed command and the text the log shows.

Today device control takes raw text through ExecuteText(action, command, origin). The tray hands DeviceMenuItemClick a slot number and a ready-made word string such as "ON" or "DIM 10". The rules for each way in are spread out: the "sendrf" action word picks the radio path, network text is trimmed and upper-cased, slot ids get " ON" or " OFF" appended, and the tray reads the id as typed. None of these is pinned down, and from these ways in device control sees only strings. I want free reading functions next to ParseCommandText that return the reading together with its text, so that device control executes a typed request. The tray should then pass an X10Function, and its words should come from kDefaultDimAmount.

The quirks must stay. The tray does not upper-case, so "b1" keeps its address word and "z99" fails as an invalid housecode. A slot id of " b7 " becomes "B7  ON" with two blanks. Z99 DIM reads as Z99 OFF, and blank text reads as empty. Whether a slot id means all devices needs a rule of its own: its first word, trimmed and upper-cased, is Z99. Because callers can now build a request by hand, device control must still run CheckCommand on it. Tests should pin the text, path, reading and address word for each way in, and show that a hand-made invalid request is readied but not sent and reports the check's message.